Once an update run finishes, the caller cannot tell how it ended. It only sees the messages the run pushed to the host along the way. It cannot reliably tell a success from an update error, an exchange error, a missing port, a refused program version, an incompatible hardware version, a serial-number failure or a plain user stop. It also cannot tell whether the serial number was sent and confirmed by the device. Callers such as batch tooling and tests need the run to report this directly, along with its closing text, instead of parsing translated messages.

Today `TUpdateSequence::RunUpdate` returns nothing. The run opens the link and loops until a report or a stop request ends it, then always runs `Tail()`. Reports go through the reporter's `ShowAndLog`, which logs and shows a translated text and sets `stopFlag` where a report closes the run. Nothing records which report came last, so the only trace of the end is whatever text reached the host. Whether the serial number went out, and whether the device answered with the written code, lives only inside the local flow of `WriteSerialNumber`.

I want `RunUpdate` to return a small value holding the kind of end, its text, and the two serial-number facts, and to keep it readable afterwards through an accessor. Having the host scrape messages would tie callers to translations and to message order. Adding end bookkeeping at every report site in the sequence would scatter the logic. The reporter already sits where every closing message passes. So `ShowAndLog` should take the end kind alongside the text and remember the last one. It starts as Stopped with no text, and a Yes to the program-version question takes that question back as the end.

The decision happens in `RunUpdate` after the loop. I capture `stopFlag` before `Tail()`, because a report ends the loop by setting it while a bare stop request leaves it clear. If the link never connected, or a report ended the loop, the reporter's last end and text become the outcome. If that end is still Stopped even though `stopFlag` was set, no closing message came, which means the port failed under the probe, so I call it an exchange error. Otherwise the user stopped the run: the end is Stopped and the text is empty. The value is reset at the top of each run so a reused sequence does not carry stale facts.

Several edge cases need care. A stop request that arrives while the run is already completing must still read as success. The success message is itself a closing report, so the captured flag should carry that through. An unanswered bootloader entry reports an exchange error and the probe then takes it back. A stop that follows has to end the run as Stopped with no text, not as that exchange error. I need to confirm the probe really leaves `stopFlag` clear in that path. For the serial number, `WriteSerialNumber` should mark it sent just before the frame goes out, and mark it confirmed only when the reply is long enough and carries the written code. Technology mode with no serial-number request should end as a serial-number error with nothing sent.

Alongside this I also count page frames that were actually sent and expose that count, since it answers a related "how far did it get" question. The header gains the return type and accessor, and the reporter gains the getters for the last end and text.

The test fixture should keep what `RunUpdate` returns. A parameterized suite can then pin each end: plain success, success with the serial number sent and confirmed, success despite a stop pending at full progress, update error, exchange error, serial number refused, serial number never asked for, hardware incompatible, program refused, and program accepted then success. Each case checks the end, the exact text (or none), and both serial-number flags. Separate tests cover a port that fails to open (NoConnection with the connection error text) and a stop after a retracted probe error (Stopped with empty text).